The benchmarks report wall-clock time plus a CPU column. Because UseRealTime is set and the CPU figure is not process-wide, that CPU column probably misses work done on other threads, including GraphicsMagick's. On a shared machine the wall-clock number swings with whatever else is running. We need a CPU figure that counts every thread of the process, ours and the library's, so comparisons hold up under contention. This applies to all registered benchmarks: red-eye, convolve, histogram, statistics, brightness/contrast, level, white balance, color matrix and resize. The shared main's description should say what each column means.

Every benchmark in this file is registered with Unit(benchmark::kMillisecond) and UseRealTime(). The iteration count and headline time therefore follow wall-clock, and that part is right. The CPU column, though, is probably per-thread time, which leaves out work GraphicsMagick and our own code hand to other threads. Wall-clock is also noisy because the machine is shared. The shared main already runs each benchmark several times in random order and prints only aggregates. That spreads outside load across both sides of a comparison, but it does not give a steadier absolute number.

The fix is to add MeasureProcessCPUTime() to each registration and keep UseRealTime(). Real time still drives the iterations and remains the primary figure, while the CPU column becomes process-wide across all threads. I could have dropped UseRealTime and relied on CPU time alone, but wall-clock is what users feel. Reporting both is more useful. The Arg variants on BM_Histogram_12MP stay as they are, and the same goes for BM_WhiteBalance_12MP and its _Core variant in the color file. Only the measurement modifier is new. The chains get long, so I'm reflowing them one call per line, apart from BM_RedEye_12MP, which still fits on one.

The same edit goes into the color/white-balance and resize benchmark files so every figure means the same thing. The header comment of the shared main should explain the two columns: time is wall-clock, and CPU is the whole process, the steadier figure when other work competes. One edge case is setup done inside the timed loop, which now counts toward process CPU as well. That matches how wall time already treats it. To check the change, run one multithreaded benchmark and confirm its CPU figure exceeds wall time when several cores are busy.